Resource pictures are referenced without their file extension, for example ":/icons/staple" or ":/icons/tab-…". We want the code to name the actual files, "<name>.svg". That includes the highlighted state of button-group buttons, whose picture should be "<name>-selected.svg" sitting next to "<name>.svg". Every button, tab, switch, logo and background should keep showing its picture once the extension is part of the path.

Right now OrvButtonGroup::setButtonByName builds the chosen button's picture by appending "-selected" to the stored icon path. The fallback to the first button does the same. Callers such as FinishingTab pass extensionless paths like ":/icons/separation-off", so the result is ":/icons/separation-off-selected". Once callers pass ".svg" paths, blind appending would give "separation-off.svg-selected", which matches nothing. So I'll add a small free function, selectedPicture, declared in the header with a comment. It inserts "-selected" before a trailing ".svg" and otherwise appends as before. Extensionless paths from callers I haven't converted then still behave the same. Both the matched branch and the fallback use it.

Alongside this, every resource reference gets ".svg": the dialog background and logo, the tab icons and their "-constraint" variants, the switch icons, the button-group paths, and kErrorPicture. The kErrorMark img tag still points at ":/icons/error", and that probably needs a look. The tab-icon test should compare against the ".svg" paths. A test for selectedPicture should pin both the ".svg" and the no-extension cases.